Opening the print preview of a large merge run is slow, because the dialog counts every page up front, which means reading every record before the window appears. The preview should open promptly and show the pages in view. It should finish counting while staying responsive, and show the exact page count once it is known.

Today the dialog's constructor sets count_ from pages.Count() at once. For a merge, the final count depends on which records turn out to be empty, so getting it means reading them all before anything is shown. OutputPages can probably count in steps, through something like CountMore, and report whether the count is final. So I give the constructor a short time budget to count. If the count is still open after that, a zero-interval QTimer member keeps counting in short slices while the window is up. A background thread would be another option, but it would share the source's reads with drawing. Time slices on the GUI thread avoid that.

Until the count is known, count_ is only an upper bound. The header gains known_, a PageCountKnown() accessor, and private CountOn and Recount methods. Recount updates the spin box range, the label text and the strip, and stops the timer once the count is known. Drawing a page can also advance the count, so it needs a recount too. A test should check that the count starts as a bound, ends exact with empty records left out, and that the label text matches at the end.